Opening a picture reads whatever the path names, with no checks. If the path is a folder, a device or a pipe, the read can fail or hang. A very large file is read into memory in full. A small file whose header claims a huge picture, JPEG or otherwise, can make the decoder try to allocate an enormous image. Loading a picture should give a null image in all of these cases, so that worker photos and other images stay safe to show from paths that users control.

Right now `Picture::load` opens the path with QFile and hands `readAll()` to `fromData`. A folder fails to open, but a FIFO or a device node opens and then blocks or streams without end, and a huge regular file is read in full. `fromData` sends JPEGs to the libjpeg loader. That loader only refuses dimensions of zero or above 30000 per side, and 30000 by 30000 at 4 bytes per pixel is still far more than we want to allocate. Other formats go straight into `QImageReader::read()`. That reader applies its own allocation limit, probably, but only once decoding has started.

The fix is to gate things in three places. In `load`, I first use QFileInfo to require a non-empty path that names a regular file no larger than a size cap. That cap goes in the header as a named constant. After opening, I refuse sequential devices. I also read at most the cap plus one byte, so a file that grows between the stat and the read is still caught. For the pixel budget I add one helper, `fitsAllocationLimit`, that reuses `QImageReader::allocationLimit()` instead of a second constant. If that limit is zero or below, no limit is enforced. The helper multiplies in qint64 so large dimensions cannot overflow int. The JPEG path calls it after the header is read and before `jpeg_start_decompress`, with 1 byte per pixel for grayscale and 4 otherwise. The generic path checks `reader.size()` when it is valid and assumes 4 bytes per pixel.

A test should check that a directory, an empty path, a missing file and a file just over the cap each give a null image. It should also show that a JPEG header declaring dimensions past the allocation limit is refused without being decoded. Finally, an ordinary small PNG and JPEG must still load. Callers that expect a null image should be checked to make sure they handle these new refusals quietly.